The logging entry point is still named `Log`, a bare capitalised noun left over from the old naming style. The rest of the code base is moving to plain, descriptive names: the `Thovra`/`T` prefixes are being dropped, `onRequestSucces` becomes `onRequestSucceeded`, and `postcom` becomes `postCommand`. Call sites, including the log tests, should use a verb-style name for writing a line to the log, consistent with `openLogFile`, `closeLogFile` and `redactSecrets`. Logging behaviour must stay exactly as it is.

The log tests call `Log(...)` to push a line. Worker threads each write 500 lines and all of them must arrive. Rotation is checked with `setLogRotateSize(1000)`. `redactSecrets` must mask secrets in the file. A listener must see a worker's line on the main thread. Writing while no log file is open must do nothing. Every other log function here is a lower-camel name such as `openLogFile`, `closeLogFile`, `logFileOpen` and `setLogRotateSize`, so `Log` is the odd one out. It also reads like a type name, and that is confusing now that types are losing their `T` prefix.

I'm renaming the call to `writeLog`, which matches the `openLogFile`/`closeLogFile` pattern. The declaration and definition live in the logging source and need the same rename. Every other caller in the project needs a sweep too. Mechanical renames like `onLog` in the connector recorder are separate hooks and should stay as they are. I'm choosing a clean rename over a deprecated `Log` alias, because the wider renaming effort touches call sites everywhere anyway. An alias would only keep the old style alive.

Only the name changes; behaviour must not. The existing tests already cover what matters: arrival from many threads, rotation keeping one previous copy (`log.1.txt`) with the file at or under 1000 bytes, masking in the written file, delivery on the main thread, and ignoring lines while closed. Each test just needs to call the new name. If they all still pass, the rename is behaviour-neutral.